The holiday-entry dialog opens too small on some platforms and fonts. Its title gets truncated, and its column of command buttons (insert, modify, delete, clear, sort, import, copy) looks cramped. The dialog should open wide enough to show its full title, with comfortably sized buttons, like the other dialogs being fixed.

Today the CEnterFerie constructor builds the list, puts the command buttons in a vertical layout with a trailing stretch, fills the rows, calls RefreshButtons, and stops there. The window size comes purely from the layout's size hint. That hint ignores the title-bar text, so a long localized title can be clipped. The buttons also take their bare text width, which looks tight. Other dialogs such as CLoadImage need the same title-width fit. So I'll use the shared helpers in dialog_fit.h instead of hand-tuning minimum sizes in this dialog.

I pad all seven command buttons right after the layout is assembled, passing them as one group. That way they probably end up uniform and not each sized to its own label. I call FitToTitle last in the constructor, after the rows are filled and RefreshButtons has run, so the measurement sees the final content. A test should check that the dialog's width is at least the width its title needs and that the buttons stay usable when the list is long.